The damage test meant to cover a memo whose long-value chain runs past the memo's declared length does not build that case. It should build a short memo whose chain keeps linking beyond the length, and still expect an error naming S_Memo.

In the parameterised damage cases, memoChainLoopsBack calls withMemoChain(100000, true) and expects "循环". memoChainEndsEarly calls withMemoChain(100000, false) and expects "S_Memo". memoChainRunsPastItsLength calls withMemoChain(10, false). With the flag false, the chain probably just ends, so all this case exercises is a chain holding more bytes than the length of 10. That is a different fault from a chain that goes on linking after the length is used up. I need to check how the reader treats surplus bytes in a chain that ends, since that may be tolerated rather than rejected.

I keep the small length of 10 and pass true, so the chain keeps linking past the declared length. The expected text stays "S_Memo". With true, the chain may also loop back, as in memoChainLoopsBack. The test should therefore pin down that the reader stops and reports the length overrun naming S_Memo, rather than reporting the loop with "循环" or reading on without end. I also reword the comment above the cases from "holds more than it" to "links on past it", so it describes the fault being built.